The command-line `network start` has no way to pick one of the mode panel's four acceleration modes, so a headless session always dials with the default strategy. Users want a `--mode 1-4` choice that sets the same dial strategy as the window's mode buttons, with bad values refused.

Today the table mapping the mode panel's four buttons to their names and dial strategies (1, 3, 7, 10) is private to the main window model's anonymous namespace. SelectMode reads it and stores the chosen strategy in NetworkVpnStrategy. The CLI cannot reach it, and copying the numbers into the CLI would let the two drift. So I move the table into the shared header next to AccelerationState, in the tunnel namespace, as an inline constexpr array. The window model then refers to tunnel::kAccelerationModes instead of its own copy. The strategy field becomes std::int32_t.

In the CLI, `--mode` accepts exactly one character from 1 to 4. Anything else ("0", "5", "x", "33") is a usage error that exits with 2. When no mode is given I leave NetworkVpnStrategy untouched, so the default stays. Tests should check both things: the bad values are refused with routes unchanged, and a dead node fails with 809 by default and with mode 2, but with 800 under mode 1.